When someone installs an update into a folder they may not write, the administrator step has to run on the main thread. If they quit while that installation is under way, the exit path should wait for the installation to finish. But once the main loop has ended, nothing runs on the main thread any more. The installing thread then waits for the administrator step forever, and the process never exits. Instead, the step should fail at once, the installation should report the usual failure to move the app into place, and the old bundle should stay intact.

The test for an unwritable bundle folder only covers the ordinary path today. A forked child drops root and builds a headless app with the updater. It plugs in an `Administrator` mover that records its arguments and dismisses the request. It then runs the loop on a separate thread and calls `install`. Afterwards it checks five things: the install failed with the move failure, the step ran on the main thread, it received the signature and bundle path, its archive sat under the temporary folder, and the working directories were removed. Nothing covers a user who quits in the middle of this.

That case is becoming real because the installation now holds the exit path open. `Updater::install` takes an exit hold for the duration of the swap, so quitting waits for it instead of cutting it off. The danger is what happens to the administrator step during that wait. The installing thread posts the step to the main thread and blocks on the answer. If the loop has already returned, that answer never comes. On GTK it can be worse. Invoking on the default context while no loop owns it can run the task on the calling thread, so the "main thread" check would be wrong.

I would rather not teach the updater to detect quitting and skip the step itself. Any code that posts to the main thread from a worker has the same hazard. So the backend's `post` should refuse work once the loop is over, under a mutex that orders the refusal against the final drain in `run`. Work taken before the flag flips still runs in the drain, and nothing is taken after. Off the main thread, the backend should always queue with an idle source rather than invoke directly. A refused post then surfaces as an error, and the updater maps it to "Failed to move the new app into place". The headless backend probably needs the same guarantee, and I should check it, since this test runs on it.

The test becomes a loop over two cases, each in its own fork with a fresh root folder. In the "loop ended" case, the child takes an exit hold before installing and requests exit. It then waits on a promise that the `RunEvent::Kind::Exit` handler fulfils. This way the install starts only after the loop has truly finished, while `run_until_exit` is still parked waiting for holds. After `install` returns, the child releases the hold so the loop thread can return. The later `run_on_main_thread` request to exit may then be refused, which is fine because its result is ignored.

The checks differ per case. A new `asked` flag records whether the mover was called at all. The mover must be asked exactly when the loop is running, and `on_main` must be true exactly then too. The path and leftover checks only make sense when the mover was asked, so they apply to the running case only. In both cases the result must be the move failure, and the bundle file must still read "old". The failure messages carry the case name, and code 14 now means "asked or thread".

Edge cases to keep in mind follow from that. The exit hold must not be refused just because exit was requested, only after the wait is over, or the ended case could not even be set up. Releasing the hold before joining matters, or the join would only finish when the hold limit runs out.